Several shell tests each carry their own small helper that turns a double into 17-significant-digit text. They use it to type values into fields or to write them into files, so that the program reads back exactly the same number. This file calls its copy Number, and the others use other names. The copies are identical and easy to let drift apart. The tests should share a single helper in the common test support so that every test hands numbers over the same lossless way.

This fixture builds a start .par file for a two-line fit. Each row holds lower bound, upper bound, value and fix mark, followed by six background terms, and every double goes through the file-local Number. Number formats with "%.17g" into a 40-char buffer, because 17 significant digits make a double round-trip exactly. Other tests have the same function as Typed and Num, and each needs the snprintf include and its own buffer. The shared test_support library already holds helpers like PdfText, so that is the natural home. I'll add ExactText there, declared with a comment saying why it uses 17 digits. I'm not changing the precision or the format. A shorter format such as "%.15g" would make output easier to read, but it would lose bits and break tests that compare fitted values against the inputs.

In this file I include support/test_support.h, add a using-declaration for testsupport::ExactText inside the anonymous namespace, delete Number, and call ExactText in the row lambda and in the background-terms loop. The curvature and transmission tests get the same treatment. The support .cpp needs <cstdio> for snprintf. This file may still use other things from <cstdio>, so I'll leave its includes alone unless a check shows otherwise. The generated text doesn't change, so the existing fit tests passing unchanged is the check. A direct test could confirm that ExactText of a value such as 0.1 parses back bit-equal with strtod.